Taking down or reconfiguring the MQTT publisher can hold up the caller. Its destructor publishes "offline", waits for acknowledgements and disconnects on the caller's own thread, so a changed setting or the program's end stalls while the broker is slow or gone. A broker that misbehaves can also push data at us that we read in full. Stopping should return at once. The broker should still get "offline" and a clean disconnect at a normal end, but not when the next run takes over. Broker input should be limited to acknowledgements. The published figure should count value events only.

Today MqttPublisher owns its client through a unique_ptr. The connection state lives on the publisher: connected_, in_flight_, published_, the mutex and the condition variable. The OnConnect, OnDisconnect and OnPublish callbacks are members, so the client cannot live a moment longer than the publisher. That is why ~MqttPublisher must do the whole leave itself: publish "offline", wait up to 2 s for what is in flight, then disconnect. ValueRecorder::Apply resets mqtt_ whenever the settings change, so a slow broker stalls that path. Shortening the wait would only shrink the stall. Detaching a thread that still uses the publisher's members would leave it pointing at freed memory.

So I move all of that state into Client, held by a shared_ptr that the client's own thread also holds. The destructor then only stops the feeder and returns, and the thread finishes the leave on its own. The program's end still has to wait for those leaves. I keep a count of running clients in a registry that is never destroyed, so a client still leaving late can always find it. AwaitClosed waits on that count and returns false on timeout. ValueRecorder calls it from its destructor and from a new hand-over path. On hand-over, Quietly skips "offline" but still disconnects cleanly, so the broker sends no last will and the next run's status stands. Reconnecting keeps back-off, from 1 s doubling to 30 s.

For input, we subscribe to nothing and publish at QoS 1, so a well-behaved broker sends only CONNACK, PUBACK and PINGRESP, each at most 4 bytes. Before libmosquitto reads, I peek at the socket with MSG_PEEK and MSG_DONTWAIT. The result is Read for whole acknowledgement packets, Wait for a packet split across reads, and Hostile for any other type or a length above 2 (which also catches multi-byte lengths). A full 8192-byte window that still ends mid-packet is also Hostile, and the connection is dropped. An error or end of stream counts as Read so the client notices it itself. The receive buffer is kept small so little slips in between the peek and the read. The peek looks at a plain TCP socket, so how this behaves with TLS still needs a look. The published counter will leave out status messages, and the header comment will say so.

Tests should pin down the following. Destroying a publisher whose broker is unreachable returns at once. AwaitClosed returns false before the clients are gone and true after. A run ended with Quietly sends no "offline" and triggers no last will. The inbound check returns Hostile for a PUBLISH, for a length of 3 and for a full window that ends mid-packet; Wait for a split PUBACK; Read for several whole acknowledgements. The published figure excludes "online" and "offline".